Opening a drawing by mistake, such as an SVG icon, through Open Project currently succeeds as if it were an empty project. The editor takes that file as the current project and remembers it for the next start. The next Save Project then writes project data over the drawing. A file that is not a project should be refused with the usual "Unable to load project '<path>'" error. The project already open should stay as it was: same atlases, title, project path and remembered last project. Its next save should go to its own file and leave the drawing untouched.

ParseProjectFile only refuses bytes that are not an XML document with a root element. Any well-formed XML therefore counts as a project, and an SVG without an `atlases` element comes back as an empty atlas list, not as a failure. The open path treats that as a successful load. It replaces the atlases, sets projectPath and lastProjectPath to the drawing, and stores it in the settings. The later Save writes over the SVG.

The fix belongs in the parser. I want it to return nothing for a document that is plainly some other kind of XML, so the existing failure handling in the open path raises the error and changes nothing. Checking the file extension in the UI is the obvious alternative, but it would reject a project saved under another name and would do nothing for a mislabelled file. The rule I'll use: the root may have any name if it has an `atlases` child, which keeps files that already load that way. A root named exactly `project` with no `atlases` is still an empty project. Anything else is no project. The name match is exact, so `<Project/>` is refused. Only a direct child of the root counts, so `atlases` nested inside a `g` is refused, and so is an `atlas` element sitting directly under an `svg` root. The header comment on ParseProjectFile needs to state this rule.

The parser tests should cover each of those damaged cases, plus `<things><atlases/></things>` loading as empty. The application-level test should open a real SVG while a saved project is open. It should check that the open dialog and then the error are raised, with the exact message text. It should check that the atlases, title, projectPath, lastProjectPath and the stored setting all stay on the project. After that, adding an atlas and choosing Save should ask nothing, leave the drawing's bytes unchanged, and write the project file.